Two things in the export window are wrong today. First, a Cube LUT override that the export would not be able to use, for example because the file is missing, gives no sign of trouble when it is picked or dropped. Nothing marks its row, and there is no way to clear the override once it is set. Second, the save panel for the output only pre-fills a file name. It does not open in the folder the window already proposes, and it does not default to the proposal's file type, so pressing Save can put the output somewhere else.

Today a dropped `.cube` file only sets `state_.lutOverrideURL`. Nothing reads it until the export runs, so a missing or malformed LUT is found late. I want the file read as soon as it is chosen, whether by panel or by drop. One `setLutOverride` will store the location plus the warnings from `Exporter::resolveLutText` and then `parseCube`, catching `Error` into a warning. A `lutWarning` label names the problem at the LUT row. A clear button (`lutClearButton`) sets the override back to `std::nullopt`, which also empties the warnings. The dropped-file path has to return after calling it, because it already refreshes.

For the output, `pickOutput` currently builds a save request from the filename alone, with types fixed at mov then mp4. I'll build the request from a full proposed `Location`. It is the existing output if there is one, otherwise the default name in the input's folder, otherwise the bare default name. The panel gets the parent path as its folder and the filename as its proposed name. The types put mp4 first when the proposal ends in mp4. That way accepting the proposal keeps the output where the caption says it is. `PanelRequest` needs a folder member, and `openPanel` fills it empty.

In the drop test, a missing LUT should show a warning containing "cannot be read". Clicking clear should then leave the override "(none)" and hide the warning. In the panel test, two successive `pickOutput` calls should first open at "/a" on "one_vantrel_10bit.mov" with mov first. After the scripted answer "/b/two.mp4", the second call should open at "/b" on "two.mp4" with mp4 first. The output caption's tooltip should then carry the full path.